Writing a cell's result trees at Finish is slow against a remote database. The tree writer sends every insert and delete as its own statement, and it mixes those writes with reads of existing links. The reads need answers back before the next write can go, so each write costs a full round trip. The writer should do all its reading first, then send its writes together in one go. The stored nodes, links, carried-over numbers, deleted old addresses and journal records must come out exactly as they do today.

Today `Write` runs `ResolveLevels`, `InsertNewNodes`, `WriteLinks` and, for the address tree, `ReplaceOldAddresses`. Each of the last three calls `m_db.Exec` chunk by chunk. `WriteLinks` first calls `ReadLinks` on the existing nodes. `ReplaceOldAddresses` reads the links of the old standard addresses only after the new nodes and links have been inserted. Reads and writes therefore alternate, and no write can be held back because a later read depends on what came before it.

The database wrapper can queue statements and flush them. The commit code is about to call `db.Flush()` after `WriteTrees`, inside the transaction. So I will queue every write here, and I will move all reads ahead of the first write. `ReadLinks` becomes `ReadLinksOfExisting`, which gathers its own node ids: non-new nodes that carry itemData and whose links `m_known` does not know yet. It sorts and dedupes them, then runs the same `LinksOfNodes` query. For `Kind::Address` a new `ReadLinksOfOldAddresses` reads the links of old addresses up front into a member `m_oldLinks`. `ReplaceOldAddresses` then works from that map instead of querying.

I could not read exactly the old nodes that get replaced, because `m_replacements` is only filled while `WriteLinks` runs. Instead I take a superset. For each linking item, I include the entry's `stdAddrId` when the node is new or when `m_known.Links(id)` lacks the entry's `oldId`. That is the same test `WriteLinks` uses before it inserts a link and records a replacement. Repeated pairs within the tree can only shrink the real set below this one, so every replaced address gets read.

Reading early loses one thing. The old read ran after the links were written, so it saw any link this tree had just added to a node that is also an address being replaced. To keep that, `WriteLinks` appends each link it makes to `m_oldLinks` when the node's id is a key there. So that this works even for an address that had no links in the database, I create an empty entry for every address I read. The later lookup in `ReplaceOldAddresses` then finds that entry rather than depending on the map's default. The `m_known.Links(newNode).insert` guard still stops a number from being doubled on the new node.

Once queued, `WriteLinks` cannot fail, so it returns `void`. `Write` checks the reads and `InsertNewNodes`, calls `WriteLinks`, then returns the replacement result. Errors in queued statements now appear at `Flush`, which the transaction already wraps, so a failure still rolls everything back. The header needs the new declarations, the `m_oldLinks` member and `<map>`. The journal's statements are being queued in the same order, which matters. `RecordGoneLinks` copies whatever links are in the table when it runs, so it must stay queued before `DeleteLinksOf` and after the link inserts. I still need to check whether a writer is ever reused across calls, since `m_oldLinks` is never cleared.

Tests should check that a Finish produces the same rows and journal as before. They should cover the case where a tree node is itself a replaced old address and keeps a link this tree adds. They should cover an old address with no links, and a DP tree, which must not read old addresses at all. They should check that a statement failing at flush leaves nothing committed. Finally, no read should happen after the first queued write.